The screen-grab tests each start an X server in their own way. One test forks Xvfb by hand and reads its display number through a pipe. Others go through the xvfb-run wrapper and are skipped when that script is not installed, even when Xvfb itself is present. These copies drift apart and are easy to get wrong on cleanup. I want every X-backed test to start and stop a private Xvfb the same way, and to skip cleanly when no server comes up.

In the import-window test, XvfbGrabShowsTheCardAndTheHint opens a pipe and forks. The child execs /usr/bin/Xvfb with -displayfd pointing at the pipe's write end. The parent reads up to fifteen bytes, trims at the newline and prefixes a colon to get the display name. If the read returns nothing it kills and reaps the server and skips. At the end of the test it sends SIGTERM and waits. The cleanup is fragile: an ASSERT failing between the fork and the final kill returns early and leaves Xvfb running. The main-window grab and agent-window tests instead run xvfb-run -a, so they depend on a second tool and a different display-picking scheme.

The code already shows a pattern that every test can share: let Xvfb pick a free display through -displayfd and report it. I am moving that into a helper, OwnXvfb, in tests/support. It takes the screen geometry, exposes Display(), which is empty when startup fails, and stops the server in its destructor. Because the destructor does the teardown, early returns from ASSERT failures and skips no longer leak a server. The import test keeps its fork of the grabbing child and only takes the display string from the helper.

The other two callers set DISPLAY themselves and run their command directly. Their existence checks move from xvfb-run to /usr/bin/Xvfb, or to an empty Display(). One thing to watch is that the helper must not be copied, so no second destructor kills the server twice. The tests should keep passing with only Xvfb installed, and should skip rather than hang when it fails to start.